The help-launcher unit test starts a real shell script as the viewer and then polls for up to several seconds, waiting for the script to write its output file. This makes the unit suite slower and dependent on timing. The C host test already opens help through a viewer script. I want the check that a viewer is really started, with its extra option and the help file passed as arguments, to live in one end-to-end place. The unit tests should keep only the quick checks that a blank or missing viewer is refused.

Right now TheDefaultLauncherStartsTheViewerWithTheFile builds a viewer.sh in a TempFolder. It sets request.viewer to the script path plus " --flag" and calls driver::LaunchHelpViewer. It then waits for opened.txt by checking platform::FileExists, sleeping 10 ms at a time for up to 500 tries, and expects the line "--flag /opt/gridmoor/Conflux.chm". After that it checks that a viewer of "   " and a viewer path that does not exist are both rejected. The C host test also writes a viewer.sh, but that script only echoes "$1", and its HelpViewer setting has no option. So the real launch is covered twice, and only the slow copy checks how the option is split from the command.

I'll move the option check to the host. Its script will echo "$1 $2", and the HelpViewer value it registers will be the script path followed by " --flag". Whatever step in the host reads help.txt back probably still expects only the file, so it needs a look and must now expect the flag before the file. On the C++ side I'll drop the separate test and put the two refusal checks at the end of HelpGoesThroughTheLauncherWithTheFileBesideTheLibrary. That test already builds the request context, so the HelpRequest can be declared there.

Without a temp folder, the missing-viewer case needs a fixed absolute path such as "/no/such/viewer" that cannot exist on a test machine. The chrono, fstream, thread, platform/files and temp_folder includes are then no longer used and can go. The refusal assertions stay exactly as they are: both calls must return false.